When the launcher is started by a parent that has SIGCHLD ignored (bash does this after `trap '' CHLD`), the ignored setting carries over into the launcher. The server's exit status is then lost instead of becoming the launcher's own status. Callers need the server's real status back whatever the parent's signal settings. When the launcher itself fails before the server starts, it should say so with the system's reason.

Right now `prepare_process` sets SIGPIPE to ignored and blocks the watched signals, but it never touches SIGCHLD. So it keeps whatever disposition it inherited, and an ignored signal stays ignored across exec. With SIGCHLD ignored, the system reaps the server by itself, and the launcher's later wait can no longer get its exit status. Checking for that failure after the fact cannot bring the status back. So I reset SIGCHLD to SIG_DFL in `prepare_process`, right after the SIGPIPE line and before blocking the watched set. Every later step then starts from the default behaviour. I'll note why in a comment there.

The test runs the launcher through `bash -c "trap '' CHLD; exec ..."` with the server told to exit with 9, and expects status 9. A second test pins down how the launcher reports its own failure. A shell finds the lowest free descriptor under /proc and lowers `ulimit -n` so exactly one stays free. That leaves enough to start, but too few for the output pipe. The test expects the exact stderr text "launcher: cannot create a pipe for the server's output: Too many open files", status 1, and no record file, because the server never ran. This relies on /proc, so it is Linux-only. The message path in the launcher still needs a check that it matches this wording exactly.